The shaper's per-sample work still divides by the drive, by the drive squared and by the curve slope at the operating point on every sample, although these only change when parameters are set. The hot path should do less work per sample, with unchanged output.

Each sample goes through Shaper::deviation and antiderivative. These divide by k or k*k, and Deviation's d and D divide by dgb. All three values are fixed once setParameters or Deviation::at has run, so I compute the reciprocals there and multiply in the per-sample paths. I store invK and invK2 next to k, and invDgb next to dgb. I prefer this to caching whole expressions because the rest of the code stays the same shape. The header comment says dgb is positive for every type and e, so 1/dgb is fine.

The edge case is k == 0. Dividing by zero there would probably give 0/0, so I guard it and set invK to 0. That path should still get a test. A test should compare output against the old formulas within a tight tolerance, not bit-exact, because multiplying by a reciprocal can round differently in the last bit.